When a sync round writes the whole main archive, because the listed main archive gives no modification time, deletions made on other computers are not taken. An item another computer deleted comes back into this computer's history and into the new main archive, just because this round wrote the archive whole. The same holds on a computer's first round when the deletions file cannot be read: records that may have been deleted must stay out. Deleted items must stay deleted on every path. Separately, a repeat skipped as identical must not count as backed up if the backup is deleted mid-round.

Today `runFullPath` in `ClipboardDriveSyncRound` builds the local archive from the upload selection. It sets the archive's `deletedIDs` only from `model->deletedRecordIDs()`, writes it, and calls `mergeAndListBackups` with the written JSON. Only then does it refresh the delta files. So on the whole-archive path the tombstones sitting in the deletions file never reach the new archive or the merge into the history. An item removed elsewhere therefore survives here and gets written back to Drive.

Refreshing after the write is simply too late, so I move the work to the start of the round. I refresh the delta files with `refreshDeltaFiles`, load the tombstones with `loadDeltaDeletedIDs`, and unite them into `local->deletedIDs` before anything is written. That way the new main archive carries them, and so does the history through the merge. The refresh after the merge stays too, renamed so the two don't clash, because the later listing is what the rest of the round relies on. Filtering tombstones only at merge time is the other option, but then the archive written to Drive would still hold the deleted item.

If any deletions file listed cannot be read, its tombstones are unknown, and any record from Drive might be one of them. In that case I merge an archive holding only the written tombstones, so no record comes in. I also pass the unreadable files on as unloaded, so the status names them, just as the incremental path already does for a first round.

For tests, the fake server can hide a file's modified time, which is how I force the whole-archive path. One new test loops over two writers. The first is the computer that made "going" and still holds it. The second is a fresh computer that never saw it. Each follows a round on another computer that deleted "going". After each round the history must hold only "kept". Every main file that lists a modified time must decode to just "kept". The files with hidden times are skipped, since those are the stale ones the test itself altered.

The existing parameterized first-round test gains a second boolean for the same forced path, built with `Combine` and given a name generator. That needs `<string>` and `<tuple>`. The exact "Restored 0 items" status only fits the restore path, so I assert it only when the archive is not written whole. The other checks stay in all four cases: the file is reported damaged, nothing outside the computer's own items comes in, and "kept" arrives once the deletions file reads again.

I also add a test for a repeat left out as identical while another computer deletes the whole backup. The cloud limit is one, so only the repeat is chosen. I hold the copier's Drive answers from the moment the duplicate count changes, delete the backup from the other computer, then release. The round must not report "Synced" or "up to date", the duplicate count must be one, and the next round must upload "mine" so a fresh restore finds it. Whether the engine already behaves this way, or needs changes elsewhere in the round, still needs a look.